The wait helper used by the benchmark turns the event loop without rest while it waits for a condition. That keeps a core busy that the program's own threads could use, which skews the timings. The wait should sleep between events the way the program's loop does, and still look at its condition often and give up after the given time.

Today `esperar` calls `QApplication::processEvents(AllEvents, 20)` in a loop until `hecho()` holds or `segundos` pass. That overload returns as soon as nothing is pending, so the loop spins. One core stays busy the whole time the benchmark waits, and the program's worker threads lose it. The real program's loop sleeps between events instead. I want the wait to block in the event loop rather than poll, and I pass `WaitForMoreEvents` to do that. Blocking on its own is risky, though. If no event arrives, the loop never comes back to check `hecho()` or the deadline.

So I start a `QTimer` at 10 ms, local to the function, purely to wake the loop. It needs no slot; its timeout event is enough to make `processEvents` return. That keeps the deadline check responsive to within about one tick, the same way a timer wakes the program's loop to look again. The timer is destroyed on every return path. `QTimer` probably needs its include in this header. A check should confirm that a condition that never becomes true still returns false close to `segundos`, and that the helper no longer pins a core while it waits.